Reconciling a model with many sub-models costs more than it should. Sub-model after sub-model usually asks for the same material name, and each ask searches the document library and then the part modeller's file again. Each sub-model's mesh is restored during the material load, then opened a second time once the pass ends. The pass should reuse the previous lookup when the name repeats, and handle the restored mesh while it is still open. Separately, a record read with no coordinate-system kind should not have a default placement written for it.

Today `DbMaterialSource::Find` starts from scratch on every call. It searches the document library, and if that fails it searches the part modeller's file. When the modeller has the material, it stores a copy into the document library and returns a fresh copy. `Reconcile` passes one source to every sub-model, and most sub-models probably name the same material, so one pass repeats the same search many times. I want to remember the last name asked together with the pointer that search produced, and hand back a copy of it when the same name comes again. The cached result can be null, so I also need a flag saying whether anything is cached yet.

What makes the cached pointer trustworthy is where it points. A hit in the modeller's file points into a file that is only read. A hit in the document library points into a library that changes only when something is stored into it. That store happens only on a modeller hit, and in that case I cache the modeller's material, not the new copy in the library. I will put a private lookup, `Held`, under `Find`. `Find` itself keeps its signature and still returns an owned copy, so callers see no change. A cached null means a repeated unknown name is not searched again within the same source. That seems right for a single pass, because the document library changes under it only when the modeller's file has the name.

The second cost is the mesh. `LoadMaterial(model, source)` already opens the mesh, restores the engine mesh, and marks it not current. Afterwards `Reconcile` opens every sub-model's mesh again just to call `MakeUncurrent`. I will have the two-argument `LoadMaterial` return the mesh it reached and restored, or null. `Reconcile` can then follow the mesh's erased state while it still holds it, and keep only the sub-models whose mesh was not reached for the second loop. If `CaeExcept` is thrown, the restoration may have been cut short, so the catch block resets the result to null and that sub-model falls back to the old path. The early returns, where a material is already held or rows were stored, must return the mesh too. I need a separate local for the opened object so that a half-done open never escapes. The header comment and declaration change with it. While I am here, the stored rows are discarded straight after use, so I can move them into the new material instead of copying them.

In `Reconcile` I will also load the default-name stem only when the first unnamed sub-model needs it, since most sub-models have names.

In `Read`, the else branch writes an identity transform whenever the record is version 600 or older, or its kind is `kDbCoordNone`. With no kind there is no coordinate system to place, so writing an identity there does nothing useful. I will limit the default to records that file a kind without their placement. Those must still stand at the origin, unturned.

For tests, the historic sub-model test should check that every row read at version above 200 without a placement gets a full identity transform, all sixteen components. The library-lookup test can share a helper that puts copies of the document library and the part modeller's file in use. That helper makes it easy to check that a name found only in the modeller's file resolves, and keeps resolving when asked again through the same source.